The fast row kernels now skip blank paper in bulk, but the fills the kernel tests use produce either dense ink or blank stretches of only a few pixels. Nothing exercises long runs of paper broken by an isolated mark, which is exactly the case the fast paths were built for. Add a fill of that kind so the tests cover those paths.

The test fills rows in several patterns, and the test probably checks the fast kernels against their reference versions for each pattern in kFills. kMostlyBlank places a random byte about once in sixteen samples, so its blank runs are short. The new code in DiffusionRow searches a blank run a stretch of at most 256 pixels at a time, scanning each plane eight bytes at a word, and OrderedRow skips any all-zero eight-byte word. With short runs, the loop that moves on to the next stretch is rarely reached, and the point where a run ends usually falls inside the first word or two. A bug in the stretch carry-over, in ZeroesDown's reverse indexing, or in how errors are handled past the first two pixels of a run would probably slip past.

I am adding kSparse. It puts a mark wherever (i + y * 31) % 397 is zero. The gap of 397 is longer than one 256-pixel stretch, so every full run crosses a stretch boundary. Shifting the phase by 31 per row makes the marks land at different word alignments and row ends from row to row. Serpentine diffusion then meets the runs in both directions. A mark can still draw a byte of 0, which only lengthens that run. The new fill must also go into kFills, or no test will use it.